Every fetch through the SQLite path parses its statement from scratch and throws it away afterwards. Lists and the tray menu run the same few queries over and over, often many times in a row, so the parsing is wasted work on a path where speed counts. Repeated statements should be parsed once and reused. Each run must still behave exactly as a fresh one would: only its own bound values, rows read from the start, writes since the last run visible. A failed run must not break the next one, and closing or replacing the database must keep working.

Today fetchSqlite calls sqlite3_prepare_v2 on the statement text for every fetch. A small Finalise guard then calls sqlite3_finalize when the function returns. Parameters are bound by looking up each name from sql::ParameterNames in the text, and rows are copied from the engine's buffers into a RowTable. This is correct but prepares the same handful of queries over and over, for example the titles-of-subcategory query that the tray runs once per subcategory.

I want a per-connection store of prepared statements keyed by the UTF-8 text. fetchSqlite takes a statement from it, preparing only on a miss, and gives it back when done. The give-back replaces the finalize guard, so every exit path, including errors in the middle of a run, returns the statement. The store belongs to the Connection, held in a unique_ptr created in the constructor. Connection::fetch passes it down. Connection::close clears it before the QSqlDatabase closes, because a prepared statement that is still unfinalized keeps sqlite3_close from succeeding, and the handle would stay open. Clearing on close also guarantees that statements from a closed database are never run against one opened afterwards from a replaced file. I prefer this over sqlite3's own statement caching or a wrapper on QSqlQuery, because the fast path here already works on raw handles.

The hard part is making reuse invisible. On give-back, or on take, the statement has to be reset and its bindings cleared. Reset rewinds to the first row and lets later runs see writes made in between. Clearing bindings matters because a fetch that omits a parameter must bind null, not the value left over from the previous run. A run whose step fails has to leave a statement that resets cleanly. Using sqlite3_reset and sqlite3_clear_bindings should be enough there, but I'll check that the error message is read before the reset overwrites it. A schema change such as creating an index marks kept statements stale. prepare_v2 statements recompile themselves on the next step, so that should just work, and I want a test to prove it. If the same text is in use twice at once, for instance during nested fetches, the store should hand out a fresh statement instead of the busy one. So take removes the statement from the store, and give-back puts it back, or finalizes it if a copy is already there.

The fetchGeneric path through QSqlQuery stays as it is. The tray controller is also moving to drawing one category per event-loop turn from a reader, which benefits from this since its reader presumably fetches repeatedly. That is separate work, with its own tests.

The tests go in the fetch test file. The first adds two users' bookmarks and runs the subcategory query with a limit of 1 and then with no limit (-1) for different users. It adds a row and checks that it appears first, leaves out child_name and expects an empty result, then creates an index on my_address and runs the query again. The second fetches a count, closes, removes the file, recreates it with CreateDatabase, reopens, and expects zero, which covers both the close succeeding and the stale statements being gone. The third runs select abs(:v) with -3, then with the smallest qint64, which overflows and makes the step fail, then with -4, and expects 3, an error, and 4.